When a Dask (or other lazy-object) method sits in the call stack of a wrapped call, the grouper lookup walks the frames, reads `_grouper` and `obj` off that caller's `self`, and can set off an unwanted computation. Only real pandas GroupBy objects should be examined, so that unrelated callers are never touched.

Right now `calling_grouper` walks back up to 6 frames from `PyEval_GetFrame()`. In each frame it pulls out a `self_obj` and, if that exists, reads `_grouper` and then `obj` through `attr_or_none`. The only thing filtered out is a missing `self`. So any method up the stack counts as a candidate, whatever it is. For a lazy Dask expression, reading an attribute can start a compute, or at least pay for expensive `__getattr__` machinery, before we even find out the attribute isn't there.

My fix is to require `self_obj` to be an instance of pandas' `BaseGroupBy` before I touch any attributes. I'll fetch that class from `pandas.core.groupby.groupby` and check it with `isinstance_of`. A denylist of lazy types wouldn't scale, and the duck-typed `_grouper` probe is exactly the access that causes the trouble. The import happens on every call, which is probably cheap because modules are cached, but I should check that pandas is always importable here. A test should run a groupby apply with a caller whose `self` raises or counts on attribute access, and assert that it is never touched.